The file list in the main window works only by mouse. The Menu key and Shift+F10 do not open its pop-up menu, and the menu always appears at the mouse pointer rather than beside the current file. Screen readers hear a tree, not a list of files, and are never told how many files there are or how many are selected. Keyboard and screen-reader users need the list to be fully usable: the menu should open at the current item, and the list should announce its file count and selection count.

ReportList is currently a QTreeView made to look flat through setRootIsDecorated(false) and setItemsExpandable(false). Assistive tools still report it as a tree, which is wrong for a single-column list of files. I am switching the base class to QTableView, hiding its vertical header and grid, and turning off tab-key navigation so that Tab still leaves the list. To describe the list, I will update the accessible description whenever the model resets or the selection changes, in the form "N files, M selected", with "1 file" for the singular. The selected count adds up range.height() over the selection ranges instead of asking every row.

For the menu, the only route today is mouseReleased, and QtDialogs::PopupMenu opens at QCursor::pos(). I will override contextMenuEvent and keyPressEvent and emit a new signal that carries the current item's bottom-left corner in global coordinates, falling back to the origin when there is no current index. PopupMenu then takes that point, and the scripted test dialogs record it. frmMain gets lsList_ContextMenu. A test should pin down that the Menu key and Shift+F10 open the same menu at the current item, and that Ctrl+A still selects every file.